The test helpers that flatten a parameter catalogue into text, so that two catalogues can be compared, write the float fields (gauge range, warning thresholds, offset, multiplier) through std::to_string. That prints a fixed six decimals. Two definitions whose floats differ past the sixth decimal look equal, so a dialog that loses precision would still pass. The comparison should tell apart any two different float values.

The Fields helper in this test builds one string per VParameter. It joins the name, abbreviation, units, format and PID, then the eight float fields through std::to_string. That uses "%f" formatting. Any difference below 1e-6 disappears, and so does a value rounded on the way in or out. Large values also print with long runs of meaningless digits. So a Cancel that restores a snapshot slightly wrong, or a typed number that does not read back exactly, can compare equal. This weakens exactly what these tests exist to check.

I'll add a small Exact(float) that uses std::to_chars with no precision argument. That yields the shortest text that reads back to the same float, so distinct floats give distinct strings and equal floats give identical ones, all without a locale. A 32-char buffer is ample for a float, so the result needs no error handling, and I build the string from the returned ptr. Fixing only the precision, say with setprecision(9), would also work but needs a stream. to_chars is exact by definition and fits a single call. The PID stays on to_string because it is an integer. I need to include <charconv>. The other test with its own Catalogue helper needs the same treatment so both compare alike.